Some lines in the test sources run past the column limit the project's formatter enforces. The UiFixture constructor signature and the nested uninstall object in the catalogue builder are two of them. They should be wrapped the way the formatter would wrap them, so a format check passes and later edits don't carry layout noise.

The UiFixture constructor declares its two defaulted QString parameters, showFilter and localRepo, on one long line. The catalogue builder ends with an "uninstall" entry that nests a QJsonObject holding a "remove" QJsonArray, also on one overlong line. Neither has a bug. Both are simply wider than the limit, and the sibling test files show the same kind of overrun in run() signatures and QTest::newRow chains, along with reordered includes. So this is a pass across the tests at a narrower column width, probably with clang-format settings.

I'll wrap these lines only where the formatter would break them. The second parameter goes under the first, and the inner QJsonObject body moves to its own line. Parameters, defaults, keys and values all stay exactly as they are, so behaviour is untouched. Rebuilding and rerunning the existing tests, plus a clean formatter check, is the only verification needed.